The code formatting is inconsistent across the sources. Includes are not always in sorted order. Closing namespace comments use one space where trailing comments elsewhere use two. Short guard statements such as an early return or throw are split over two lines in some places. Short function bodies that would fit on one line are wrapped. Column alignment of trailing comments has drifted. I want the whole codebase to follow one mechanical style that a formatter can check, so that reviews show only real changes. Behaviour must not change at all.

Right now this file mixes styles. The include of platform/Paths.h sits before platform/IoError.h, which is out of alphabetical order. Both closing namespace comments have a single space before the slashes. Every short guard is wrapped onto its own line: the empty-path throw in normalFolder, the current_path error throw, the trailing-slash strip loop, the npos check in setDirectory, the null-item return in entryPath, and the bounds and same-folder returns in openEntry. The other sources carry the same habits, for example the wrapped count helper and lambda in the fake run host, and the misaligned trailing comments in the run host interface.

The cause is not a bug. The style was never pinned down, so hand formatting wandered. Fixing one file by hand would drift again. The better approach is to settle one configuration: sorted includes, two spaces before trailing comments, short if-statements and short functions allowed on one line, and a wide column limit. Then I reformat every source with it in one pass and touch nothing else. If I mixed any logic edits into this pass, the reformat could no longer be reviewed as behaviour-neutral, so it stays a pure whitespace and ordering change.

The edge cases are about keeping meaning intact. Joining a guard with its body must not move a trailing comment onto the wrong statement. The same-folder return in openEntry keeps its explanatory comment after the return on the same line. The while loop in normalFolder becomes a single-line loop with an unchanged condition and body. Reordering the includes is only safe if no header depends on being included after another. Paths.h and IoError.h are probably independent, but a clean build will confirm it. Where a line would exceed the limit, as with the lambda in equalIgnoringCase, the formatter wraps at the argument list instead.

The whole project gets the same treatment, including tests and headers, so the next formatter check reports no differences anywhere. I don't need a new test for this. The existing suite has to build and pass unchanged. A formatting check run over the tree should then come back clean, and that is what pins the style from here on.